The errors from /IMPORT and /EXPORT about table and file switches are misleading. When the counts of /TableName and file switches differ, the message names /FileName, a switch that does not exist, and it gives no counts. The "nothing to do" message always asks for /OutFileName, even on /IMPORT. When /SchemaName names a schema that is missing or has no tables, the user gets only the generic message and is not told which schema came up empty. The messages should name the real switch, give the counts, and point at the empty schema.

Today TCsvTableFiles::TakeSwitch receives the file switch ("/InFileName" or "/OutFileName") as a parameter on every call, but Check() never sees it. So Check() falls back on fixed text. The mismatch message says "/FileName", which is neither real switch. The empty-list message hard-codes "/OutFileName", which is wrong for /IMPORT. When a /SchemaName expands through CreateTableList to zero tables, the loop simply adds nothing. The name is lost, and Check() later reports only that nothing was specified.

I'll have the object hold the file switch from construction, through an explicit constructor taking a string_view, instead of passing it into each TakeSwitch call. That way TakeSwitch and Check share one value. Callers can no longer pass a different switch on different calls, which the old form allowed. Both callers, ExportCSV and ImportCSV, need updating to construct with "/OutFileName" or "/InFileName" and to drop the third argument. I'll also record every /SchemaName value whose table list is empty.

Check() then formats the mismatch with the switch name and both counts. If no tables were gathered but a schema came up empty, it names the first such schema. Otherwise it gives the generic message with the right switch. I'll only name an empty schema when the table list is empty overall. If other switches produced tables, the run proceeds, and an unused schema stays silent, which I think is acceptable. The existing SwitchErrors test needs its expected mismatch text changed to "Number of options /TableName and /InFileName must not be different (2 /TableName, 1 /InFileName)." The /EXPORT case keeps its wording because it already named /OutFileName. A new case with an empty or unknown schema should pin down the schema message.